The library's file helpers offer a convenience that writes and replaces a file below a held folder with its whole content in one call. No production code path needs it any more, because the index save writes its text in pieces. It survives only because a few tests use it. That keeps dead surface in the library's public header and implementation. The convenience should leave the library, and the tests that relied on it should still write whole files below a held folder. They should still check that each folder hold writes only in its own folder and that made folders are never reached through a link.

Today the library exposes write_replace_in(dir, name, tmp_name, bytes). It is a thin wrapper that calls write_replace_in_pieces with a producer handing the whole byte string to the piece writer once, ignoring that writer's bool result. Its header comment says it is "the same with the whole content at once." The real writer, the index save, goes through write_replace_in_pieces directly. So the wrapper is kept alive only by test calls in the FolderHold and FolderSet tests.

I want to drop the wrapper from both the header and the implementation so the library keeps only what it uses. The tests still need a way to write a small whole text into a Beneath folder. The obvious alternative is to keep the function in the library for test convenience, but that is the dead surface I am trying to remove. Writing the file by path with ordinary streams would lose the point of those tests. They check that writes go through the held folder, not through a path that could follow the "linked" symlink.

So I add a file-local static helper in the test file, write_whole_in, with the same signature as the old function. It calls write_replace_in_pieces with one piece, which is exactly how the index save writes each of its pieces. Behaviour stays identical, including ignoring the writer's return value and relying on the FsResult of the whole call. The four call sites, two in FolderHold and two in FolderSet, switch to it unchanged otherwise.

Nothing else in the library should reference write_replace_in; a search will confirm before removing it. The existing assertions still pin what matters. Each hold's write lands in its own folder ("by the first" under game.first, "by the second" under game). The write through the made "linked/sub" lands in a real folder while the symlink is gone and outside/keep still reads "theirs". After forget("a"), a remade a/b/c accepts a write.